The finish page's test setup captures the engine's output by redirecting this whole process's standard output and error into a temporary file while the run lasts. That catches anything the GUI itself writes meanwhile. It is also fragile and Unix-specific code living in a page. The command line and the page also each repeat the same steps to pick the test folder and to take the engine files. The wanted outcome is that the test-run code collects the engine's output itself, per run, and both callers share the folder and engine-file steps.

Right now WTestSetup::Run only calls RunAndWait, so the engine inherits this program's standard output and error. The finish page wraps the call in an OutputCapture class that dup2's a tmpfile over descriptors 1 and 2 and later reads it back. Anything else the application prints during that time lands in the capture too, and a failed restore would leave the GUI writing into a temp file. I'd rather give Run a collectOutput flag that defaults to false, and have it call a new RunAndCapture in the process layer. RunAndCapture sends only the child's output to a file and hands the bytes back. The result then carries them in an output string, and when the engine never starts, started stays false and output stays empty. The CLI keeps the default and still lets the engine print straight through.

While I'm here, the CLI and the page both run CleanMediaFolder, fall back to PrivateTempFolder, then AbsolutePath, and both gather a WMediaPlan just to call ApplyEngineFiles. I'll move these into static FolderFor and TakeEngineFiles on WTestSetup, so the media_plan and temp_folder includes belong to this file and the callers lose them. The page's plan_ member may then be unused, which needs a look. A process test should check three things. RunAndCapture gets stdout and stderr in order along with the exit code. A missing program returns false, leaves the code at -1 and empties the output. No capture file is left in the private temp folder.